Three things in the end-of-game code need fixing. First, the pace the next game starts at depends on how the last one ended: only a time trial puts it back, so other endings leave whatever pace the game reached. Every ending should leave the same pace that a quit does. Second, the end-of-game hit percentage recorded to the profile is computed differently from the per-level one and can exceed 100. Both should agree. Third, the hiscore-screen firework plays at a hard-coded rate and volume. The data builder cannot check that sound like the game's other rate-chosen effects.

Right now `EndGame` restores `g_settings.difficulty` after a time trial and also restores `difficultyPace` from `difficultyPaceBeforeTimeTrial`. Every other mode keeps whatever pace the finished game had climbed to, so the next game's start hangs on how this one ended. I'll keep restoring the difficulty after a time trial. Then, after that branch and for every mode, I'll set the pace to a single after-game value of 60, which I take to be NORMAL's pace as a quit leaves it. I still need to check the quit path to confirm it really lands on 60. A test should end a one-player game at a raised pace, end a time trial, and quit a game, and expect the same pace in all three.

For the hit percentage, `HitPercentOf` here only caps the result at `int`'s maximum, so more hits than shots records more than 100. The level-stats code has its own `HitPercent` that clamps hits at 0 and caps at 100. The profile therefore gets two kinds of number. I'll delete both local copies and call one shared `HitPercent(hits, shotsFired)`, probably the one reached through `core/saturating.h`, at both call sites. It must return 0 when no shots were fired and stay between 0 and 100 even with counters at their type's limits. Tests should cover zero shots, negative hits, more hits than shots, and maximal counters.

The hiscore firework passes -1 as its rate, probably meaning the sample's own rate, with a literal `RandInt(30, 100)` volume. The effect-rate table is meant to list every place that picks a rate so the data builder can check length, body and loudness at each one. So the firework should take its rate from `kEffectRates[RATE_FIREWORK_OWN].lowHz`, and its volume should come from the shared firework volume bounds.

The duel-result and promotion fireworks, the bells, and the warp malfunction are moving to the same table. This screen should match them so one sound is not checked at one rate in one place and played differently in another.